The grep command reads each form file it searches, but there is no check that it refuses a file it cannot read as a whole: a binary form with a NUL byte, or a file that is not valid UTF-8. It should stop with a clear error naming the file and the byte of the first fault, and exit with a failure status. Users need to know why a file was skipped and where to look.

The CliFiles grep test checks values as a reader sees them, and it checks that a missing file fails with its name in the error. It says nothing about a file that exists but cannot be decoded. I want grep to refuse such a file and to report the first fault exactly. There are two cases. For a NUL byte the message reads "Cannot read file "<full path>". Contains a NUL character at byte 9; a binary form file is not text". For bad UTF-8 it reads ""<full path>" is not valid UTF-8 at byte 7; name its encoding with --from". Either way the whole of stderr must be that line after the "corvalen-cli: " prefix, with no hint after it. That is stricter than the substring check used for the missing file.

I reuse one file name and rewrite it for each case, and I pair the bytes with the message they should produce. The NUL case has to be built with an explicit length, or the string would stop at the NUL. The UTF-8 case only holds where UTF-8 is the default code page. On Windows the system code page is used, and a stray 0xFF may decode there, so that case stays out under _WIN32. The pattern "ab" would match the readable part of each file. So a failure status shows that grep refuses the file rather than skipping the bad byte.